In a build without a line list, the tests that need the full catalogue behave inconsistently. Some skip with their own message that names only TARNEVIK_LINES, and others fail outright. They should all skip the same way, and the skip reason should tell developers how to supply a line list.

In FindLineTest, heliumD3ComesFirstOnTheFullCatalogue and bothSodiumDLinesOnTheFullCatalogue check whether testing_support::FullCatalogue() is empty and skip with a literal string saying TARNEVIK_LINES is not set. That wording is now incomplete. The build's line list can come from TARNEVIK_LINES or from the data/lines.csv that scripts/get-lines.sh downloads. I will point both skips at the shared testing_support::kNoLineList message rather than keep a literal in each test. That keeps one wording across the suites, so the next source of a line list only needs updating in one place.

The empty-catalogue check and the Open on the catalogue's folder stay as they are. Only the skip reason changes. Elsewhere, the pictures, copy, rendering, compare and full-catalogue gtest suites need the same skip wherever they currently skip with a literal, assert on the catalogue or have no guard. In the gtest suite, SetUpTestSuite must also not read the list when it is missing. In a build without a line list, these tests should be reported as skipped with that message, not as passed or failed.